Catalog loading still works directly with POSIX file descriptors and the POSIX `read` and `close` calls. The rest of the XML layer is moving its local-file handling behind one portable interface, so this file now stands in the way of building on a system without `unistd.h`. It also behaves a little differently from other local reads; for example, a read that a signal interrupts simply fails. Catalog files should be opened, read and closed the same way as every other local file. Relative catalog results should resolve against the current directory obtained through the same shared helpers. Catalog behaviour should not change otherwise.

Today `openCatalogFile` opens a `LocalFile` on the stack. If the open fails with `ENOENT` it returns null. Otherwise it calls `release()` to take the raw descriptor, which may be -1 for a file that failed to open for another reason, and stores it in `CatalogFile`. `readCatalogFile` calls `::read` on that descriptor and returns -1 when the descriptor is negative. `closeCatalogFile` calls `::close` itself. `Catalogs::lookup` resolves results against `EntityLoader::currentDirectory()`, which wraps `getcwd`. All of this ties the file to POSIX, while `LocalFile` is becoming the one place that knows what a handle is.

My plan is for `CatalogFile` to own a `std::unique_ptr<LocalFile>` and for `LocalFile` to gain a `read(buffer, length)` in place of `release()`. `LocalFile::read` returns -1 when there is no handle, so a file that failed to open for a reason other than a missing file still reads as broken, and `readCatalogFile` needs no check of its own. The `LocalFile` destructor closes the handle, so `closeCatalogFile` just deletes the context. I am not keeping `release()` and a portable integer handle, because that would leak the handle type back out into this file.

The new read retries on `EINTR`. The `LocalFile` is heap-allocated with nothrow. If that allocation fails, the open returns null, the same as for a missing file. If allocating `CatalogFile` fails, the `unique_ptr` still closes the file. The current-directory helper moves into the local-names unit, and the entity loader and the pass change to use it as well. A test should check three things: a missing catalog is skipped, an existing but unopenable catalog reads as broken, and a relative catalog result resolves against the working directory.